When stats are requested, the run reports frame statistics but says nothing about how long the demo spends loading its scenes before the music starts. We want that loading time measured and printed with the stats, so slow scene loading can be spotted and tracked.

Today DemoShell builds the LoadingScene in startUp and calls start on it. After that, runFrame renders the current scene each frame, and the loader loads one scene per frame until it flips `loaded` and the music begins. Nothing records the wall time this takes. I'll store a steady_clock time point just before the loader is constructed. I'll expose a public `loadingSeconds` that stays negative until loading is done. In runFrame I note whether the loader was still loading before render and set the value on the first frame where `loaded` becomes true. That frame is the one that starts the music, so the figure runs from construction to music start. Because I check for the transition, a later frame never overwrites the value.

The negative sentinel keeps "not finished" distinct from a real zero. Steady_clock is used so wall-clock changes can't skew the result. The stats path in RenderSession::run has to print the number next to stats.print. In the main-loop test I'll assert `loadingSeconds` stays below zero while scenes load. It should be non-negative on the frame where `loaded` turns true and play is called once.